Startup never actually loads the I/O-processor drivers. Audio stays silent, because its client answers only once the sound library and audio server run. A settings file on a CD or USB stick can't be read, and the USB keyboard, mouse and disc switches do nothing. Startup should bring these drivers up at the right points.

Today startUp goes from clearing the buffers (step 8 or so) straight to LoadConfig at step 11, then sets the video mode and moves on to fonts. Nothing in between starts any module, so the comment numbering skips 9, 10 and 13. With the module set now able to load drivers, the host audio client refuses audioInit until a sound library and the audio server have started. So startup has to load them before anything plays. I put that right after the first screen clear. The settings file can sit on a CD or USB mass storage, so the matching drivers must load before LoadConfig, keyed on bootKind: CD_BOOT gets the CD modules and MASS_BOOT gets the USB mass modules.

After the settings are read and the mode applied, the switches decide the rest: disc_control, usbkbd and usbms. This mirrors loadSwitchedOnDrivers after the settings menu. I call the loaders directly instead of going through requestDiscDriver, even though that now forwards to loadCdModules too. Booting from CD with disc_control on asks for the CD modules twice, so the loaders probably need to treat a second call as a no-op; that still needs a look. A test should check the recorded module starts and their order: audio first, the boot device's set before the config is read, and the switch-driven ones only when set.